The end-to-end suite's step that double-clicks a row on a hub card to open a record is flaky. When the test has just closed a program it started from the hub, the hub refills the card on its next periodic tick, and that refill clears the chosen row. A double click that lands across the refill opens a different record or the program's list, not the intended record. On a busy machine the card can also still be showing or painting when the click arrives. The step should open the intended record reliably, the way a user would.

Right now doubleClickCardRow raises the main window and points at the card's button. It waits a flat 300 ms, takes a picture, records which processes of the program already exist, double-clicks the row, and waits for a new process. Nothing in it knows whether a program started from the hub has just ended. The hub refills a card on its first 6-second tick after such a program ends, and the refill drops the card's chosen row. closeProgram waits until the process is gone and then returns, so the next double click can land right in that window. The double click reads the chosen row, so a refill in the middle makes it open another record or the list.

To guard against that, I have the fixture remember when closeProgram last saw a program end. I keep a QElapsedTimer member, start it after the QTRY_VERIFY on processAlive, and invalidate it in init so one test's history does not leak into the next. Before the double click, if the timer is valid and less than a margin has passed, I wait out the rest. I set the margin at 8000 ms, a constant placed next to kCardRowHeight. It has to be longer than the hub's 6-second tick, with slack for a loaded machine. I considered two other ways. One is to watch the screen for the refill. The other is to watch for some signal from the hub. The refill may repaint nothing visible if the rows come back the same, so a picture comparison cannot reliably tell that the tick has passed. Waiting on time since the tool ended is simpler and follows directly from how the hub behaves.

The fixed 300 ms after pointing is also fragile: a busy hub may not have shown and painted the card yet. cardPicture already grabs a screen region where the card's first rows show. I split that grab into its own cardArea helper so both places use it, and cardPicture keeps pointing, waiting and then returning cardArea. In doubleClickCardRow I poll with qWaitFor. Each round waits 300 ms, grabs again, and compares with the previous grab by std::exchange, which is why I include <utility>. It stops when two grabs match, with a 10-second limit. If the card never settles, I log a qWarning rather than fail, since the click may still work and the new process wait will catch a real failure.

There is one more race: the first press of a double click may arrive while the card is still changing and leave no row chosen. So I first do a single click on the row, as a user's eye and hand would. Then I pause 700 ms so the window system does not merge that lone click with what follows, and then send the double click. The chosen row is then already set when the double click reads it.

Edge cases: the first double click in a test has an invalid timer and pays no wait. The wait only covers programs closed through closeProgram. Other ways a program might end would not start the timer, which probably is fine for the current tests, but it is worth keeping in mind. The "before" process list is still taken before any click, so the lone click opening something early would still count as new. That is acceptable, since it is the same record.

What a test should pin down: the card/row scenarios that close a program and then immediately double-click another row must open the expected program for the chosen record every time. The leavePicture snapshot must now show a settled card.